The skew measurement breaks on some pages and misreads others. A strip lower than the skew search reaches, such as a 3000 × 240 label at 300 dpi, makes DetectAngle throw a division by zero, so a batch with a deskew step fails on that file. Such a page should simply measure 0 and be saved unturned.

The two-column feyn scan measures about 1.24° where the peers measure about 0.95°. A sparse title page, ordinary font pages and pages of odd widths all need to come out right. Pictures without lines of text, whole or as their middle third, must still be left unturned.

Today the "edge cases" test pins down the crash as if it were expected behaviour: a 2480 × 150 staircase expects EDivByZero, because the largest shift of the search leaves too few rows for a whole band. That is the wrong contract. A page too low for the search has no line that stays inside it at every slope, so the honest answer is 0, with a contrast of 0, and no exception. I'll make the test say so, on that strip and on a 3000 × 240 one whose lines fall 9 rows across. I also want the steps fixture to show that the batch corrects such a strip with the other steps and saves it unturned.

The feyn result comes from the search lines running across the whole width while its two columns' baselines do not line up. The old test excused this with a tolerance of 0.35. It also ran ImageMagick live for every scan and compared against that alone. I'd rather hold the fixed figures from both ImageMagick (-deskew 40%) and Leptonica (pixFindSkew) for bois-2, pageseg1, scots-frag and feyn. The answer must fall within 0.06 of their mean. That removes the dependence on convert for this test and makes feyn meet the same bar as the rest.

The counting itself is being reworked in the transform. The current dark-word scheme packs each row into 64-bit words with per-word counts and running sums. The new one counts dark pixels in columns of 8 and 64 pixels, each held top to bottom so that a column is read as one run. It allows a few spare counts past the last row. Because that touches byte and word edges, I want a test that throws random bytes at pages of widths 1, 7, 8, 9, 63, 64, 65, 127, 130 and 401, and heights 1, 5, 40 and 300. It adds a few level lines and tries both palette orders. It checks only that the answer stays within 6 degrees, which really means it must neither crash nor read other rows' padding. Padding is filled with random bits on purpose, so any count that strays outside a row's own pixels shows.

Sparse and ordinary text need coverage too. The title page of a score in the corpus PDF has a title, two rules and a few short lines. I'll turn it by 0.5 to 4 degrees either way and expect the negated angle within 0.15, both whole and on its middle third. For that I'll split the middle-third sampling out of LoadBlackAndWhite into its own helper that works on any 1-bit page. LoadBlackAndWhite then just thresholds without dithering. Font pages set and turned by ImageMagick in DejaVu Serif and Sans must be found within 0.1. That test skips when convert is absent.

The textless case must not regress. The old test asserted that the search found a sizeable angle with contrast above 1 but below kMinContrast, tied to specific pictures and a specific third. The angle-above-1 check described the search's internals rather than the wanted outcome. I'll drop it and require contrast below kMinContrast and an angle of exactly 0, whole and middle third, for every picture. That covers the drawing, the shaded solids and the aerial photograph, and adds synthetic noise, a thin ring and ImageMagick's logo: and rose: thresholded to bilevel.

The includes grow by the PDF graphic and the font-page helper. The benchmark file gains matching peer tables, and Leptonica's confidence is returned alongside its angle.